The Paula mixer keeps its own private copies of the output helpers. These are the finite-value guard, the saturating conversion to 16-bit samples and the per-run fade-level ramp. It also has its own loop that pushes the shared filter cutoff and resonance into the left and right output filters. Other mixers need the same behaviour, and separate copies can drift apart in small ways, such as how a non-finite host value is treated or when a fade settles. The mixer should use the project's common mixer-output code, and what it sounds like must not change.

Right now the anonymous namespace in this file defines three helpers. Finite maps any non-finite float to 0. ToSample clamps to -32768..32767 and truncates to int16_t. FadeRun fills a run with the current level when the level is already settled. Settled means 1 while playing with a non-negative fade-in, or 0 while stopped with a non-negative fade-out. Otherwise FadeRun steps the level frame by frame, capping at 1 going up and flooring at 0 going down, and it returns the final level. PaulaMixer::ApplyFilters loads FilterCutoff and FilterResonance and updates FilterLeft and FilterRight only where a value has changed. It then calls ApplyOutputFilters on frames * 2 samples. None of this is specific to Paula, so it belongs in the shared mixer-output header.

I'll include plugins/common/MixerOutput.h and pull in FadeRun, Finite and ToSample with using-declarations inside the anonymous namespace. That way the call sites in Render and elsewhere stay untouched. I prefer this to qualifying every call, because the change stays small and easy to review. ApplyFilters becomes a single call to mixer_output::FilterBuffer, passing the two filters, the loaded cutoff and resonance, the buffer and the frame count. Before I rely on it I still need to confirm that the shared functions match these bodies exactly. In particular, the `!(fade > 0.0f)` floor also catches NaN. I also need to check that FilterBuffer takes frames rather than samples and does the stereo doubling itself. If it doesn't, the filtering would cover only half the buffer.

The subtle cases sit in FadeRun. A negative fadeIn or fadeOut must force the stepping path instead of the fill. The returned level has to equal the last value written. A run of zero frames must leave fade unchanged. For the filters, a buffer of zero frames should be harmless, and skipping setters whose value has not changed should survive the move so that filter state isn't reset on every buffer.

Tests should pin down the things that must not change. For a fixed input, rendered output should match across fades in both directions and when cutoff or resonance change in the middle of a stream. They should also cover saturation at both int16 limits and NaN gains mapping to silence. The <cmath> and <algorithm> includes may no longer be needed here, but they probably serve other code in the file, so I'll leave them.